The English grammar stages damage words that only begin with "do" or "we". In stage 9, where the auxiliary "do" is dropped after "I" and "we", "i dog." comes out as "ig." and "we doctors." as "wectors.", because the dropped "do" is matched inside the next word. In the command stage, a first-person-plural command whose text begins with a verb like "weep" becomes "let'sep!". The "do" after "I" and "we" and the speaker "we" should only be matched as whole words, so that every other word passes through unchanged.

Stage 9 pads the text with one leading space and runs the `kBeAndDroppedDo` table over it. The first three entries turn "does be" and "do be" into "is"/"are" (with the " i do be " special case giving " I am "). The last two, " i do" to " i" and " we do" to " we", are anchored on the left only. The leading space keeps "taxi does" intact, but nothing checks the right side. So " i dog." loses its "do" and, after the padding comes off, reads "ig.". In the same way "we doctors." becomes "wectors.".

`commandStage` has the same one-sided check. For person 1 it uses `text::beginsWith(text, "we")` and replaces the first two characters with "let's". The comment there already says words that merely contain "we" must stay whole, but any first word starting with "we" is caught, so "weep." turns into "let'sep!".

The file already has `replaceWholeWord`, which the comment describes as replacing a word only where it stands whole. Its use of `isLetter` suggests it checks the letters on both sides of a match. For stage 9 I will keep the three "be" entries in a smaller table, `kBeAfterDo`, and do the two dropped-do cases with `replaceWholeWord` after the padding space is removed. I am assuming `replaceWholeWord` treats the start of the text as a word boundary, so "i do." at position 0 still becomes "i.". I should confirm that before relying on it. I could add a trailing space to each pattern instead, but that would miss "i do." and "i do!", where punctuation follows. Keeping the order (the "be" replacements first, then the dropped auxiliary) means "i do be" is still handled by the table before the whole-word pass runs.

For the command stage, the smallest fix is to keep the `beginsWith` test and also require that the text ends after "we" or that the next character is not a letter. That uses `isLetter`, so `commandStage` has to move below `isLetter` and `replaceWholeWord` in the file.

`isLetter` itself needs attention. Today it counts ASCII letters and any byte at or above 0xC0. That range includes the multiplication and division signs at 0xD7 and 0xF7. It also leaves out Windows-1252 letters below 0xC0 such as Š, Œ, Ž and their lower-case forms. I will define a letter as a character whose lower and upper forms differ, using `text::lowerChar` and `text::upperChar`. This probably matches the code page better, but it depends on how those two helpers map each byte, which I still need to check. A letter with no case pair in that code page, ß for example, might no longer count. I need to look at how those helpers handle it, and at how the change affects every existing caller of `isLetter`.

Tests should pin down both sides of each fix. For stage 9: "i do love you." still becomes "i love you.", "you do love me." is unchanged, "the taxi does love you." is unchanged, "i dog." and "we doctors." stay as they are, and "i do." becomes "i.". For stage 12: "we should love you." still gives "let's love you!", and a person-1 plural command "weep." gives "weep!" rather than "let'sep!". The existing "let me" and "let them" cases should keep passing.